Several source files, this fuzz target among them, no longer match the project's formatter style. Some lines run past the column limit, and some hand alignment differs from what the formatter produces, so every formatter run leaves unrelated whitespace noise in the working tree. The wanted outcome is that the formatter leaves these files untouched. Behaviour, test expectations and messages must not change at all, so that later reviews show only real changes.

In this fuzz target, the `kNames` table of 24 medium names is laid out in four columns by hand. Its second column is padded wider than its longest entry, "HTML/sub/b.htm", needs, so the formatter wants to narrow it. Further down, in `LLVMFuzzerTestOneInput`, the `Require` that checks problems are sorted by file and then line puts the whole condition on one line, and that line runs past the limit. Other files have the same drift. Examples are the `seen_` comment, the long "no page" and "no picture" messages and the nested ternary for `reason` in the checker, the `EXPECT_EQ` calls in the medium-check and viewer tests, and the `Erase` lambdas. In every case the fix is to take the formatter's output as it is rather than adjust spacing by hand.

For this file, that means narrowing the padding of the table's second column and breaking the sort check after the `||`, with the parenthesised same-file clause on its own line. I keep every entry, its order and its exact bytes. That matters most for the Windows-1251 name written with `\xD1\xEF` escapes and the UTF-8 Cyrillic name. The array size stays 24, and the sort condition and its message text stay the same. I do not reorder entries or rename anything, because the fuzzer may index into the table by position.

No new test is needed, since nothing should behave differently. What should be checked is that the formatter reports no changes on these files and that the fuzz target and the existing tests still build. The concatenated expected report in the medium-check test also needs a careful look: re-indenting string literals around the `+ openComment +` must not add or lose any characters.